Picking the English background for each charset family is written twice, once for loaded contents and once for files read by header, in different shapes that could drift apart. Stat-file header decoding is also duplicated, and each text triple keeps a separate flag per family behind a branch. I want one rule and per-family lookups, with results unchanged: the first English file per family, in file order.

Right now LogLikelihood derives an `ebcdic` bool from the family and picks between `SharedByEbcdic` and `SharedByAscii`. Yet `Backgrounds` is already indexed by `static_cast<size_t>(family)`. Storing the two flags in the triple as a two-element array indexed the same way removes the branch, so both per-family lookups read alike. The constructor's aggregate initializer then needs the two `sharedBy` results in a nested brace. The array size of 2 matches the `std::array<bool, 2>` already used in the ranking code, so this is probably fine while there are only two families.

On the ranking side, UseEnglishModels loops over families and then over contents, while UseEnglishFiles loops over paths with a `found` array. Both should become one path-order loop that asks a shared helper whether this language and charset opens a family not yet found. UseEnglishFiles should check for both families found before reading the next header. The in-memory loop picks the same file as before. The header decode (the magic check, then language and charset) moves into one helper used by both ParseStatistics and ReadStatisticsHeader. Tests should pin down that likelihoods stay the same for ASCII and EBCDIC charsets, that the first English file per family wins on both paths, and that a header without the magic is rejected.